When a manual download fails, the status line only says "下载失败". It never says why, even though the manager knows the reason. The user has to dig through logs to tell a missing device from a bad image.

The failure line should carry the reason after the familiar words. Because the window has a fixed size, a long status line must not break the layout. Whatever gets cut off should still be readable in full, for mouse users and for screen readers.

While a download runs, the device choice and file path can still be edited. They should stay fixed for the length of the download, so the window always shows what is being written.

Today every status message goes straight into status_label_ with setText. OnDownloadFinished receives only the bool from sig_OnDownloadFinished, so it can only choose between "下载成功" and "下载失败". Meanwhile UsbManager::Download builds a full UpdateOutcome with a reason and logs it, but the window never sees it. OnDownload disables the download button and sets downloading_ under a qScopeGuard. device_combo_ and file_edit_ stay live throughout, so the window can end up showing a path or device that is not the one being flashed.

To get the reason across, I can either widen the signal or have the manager remember the outcome. Changing sig_OnDownloadFinished(bool) would ripple into every connection and test that listens to it. Instead I'll have UsbManager keep last_outcome_ and expose it as LastOutcome(). It has to be assigned before the emit on both exit paths: the shared finished lambda, which now needs to capture this, and the early "device not open" path. That way a receiver reading it inside the slot gets the current result and not the previous one. In the widget, the failure text is "下载失败" plus a full-width colon plus outcome.reason(), so the familiar words stay first. If the stored outcome somehow reads ok while the signal says false, I fall back to the bare "下载失败" rather than print an empty reason.

Reasons can be long and the window has a fixed size, so I won't turn on word wrap, because that would change the layout. A new helper, showStatus, elides the text on the right to the label's contentsRect width. Every status write goes through it: connect, device list, download start and finish. I call grid_layout_->activate() first so the width reflects the current layout. Before the window has been laid out, that width might still be small, which probably only means early messages get cut sooner. When text is cut, the full line goes into the tooltip and the accessible description. When it isn't cut, the tooltip is cleared and the description returns to "下载状态". That string is now used in two places, so it becomes a constant, kStatusDescription, shared with describeForScreenReaders.

For the inputs, OnDownload disables device_combo_ and file_edit_ alongside the button. Re-enabling them goes inside the existing scope guard next to downloading_ = false, so every way out of the slot, including the guarded exception path, restores them. The download button itself is still re-enabled in OnDownloadFinished, as before.

The fault-matrix test should check the whole message rather than the visible text, which may be cut. It should take the tooltip when there is one, otherwise the label text, and compare it to "下载成功" or to "下载失败：" plus LastOutcome().reason(). It should keep asserting that the download button is enabled again afterwards. It would be worth also checking that the combo and the file edit come back enabled once the download ends.